Changing a chart option does not redraw the chart. Rebuilding today only records the new origin person and returns success, so the view stays stale. An option change should rebuild the chart from the current data and repaint it, reporting failures to the user.

Right now ChartState::rejoue only stores new_origin into origin and returns 0. Its header comment admits that the full chain (snapshot, tree computation, sort, layout) is deferred until the tree computation exists. That code now exists, in the recompute module next to open_gedcom. It reloads the person table from the snapshot stream and checks the record count against person_capacity. It also settles the box counts and runs triged, build_child_lists and layout_tree. So rejoue should move there, next to the code it drives, and the stub in the chart-state file goes away. I define it beside open_gedcom rather than inside ChartState's own file, so one place owns the whole read-compute-sort-layout path.

The header comment has to describe the new contract. With a snapshot stream, the person table reloads from it. Without one, gedcom_path is read again. Before any file has been opened, nothing happens and 0 is returned. Otherwise the chart is computed, sorted and laid out, and the view is repainted. A failure returns -1, and only after a stop message has been shown. Tests should pin down several cases: rejoue before the first file is a no-op returning 0; a damaged snapshot with a count past person_capacity gives -1 with its message; and a normal rebuild produces the same boxes as a fresh open.